The edit commit path is still tied to the program-wide case global and its header. The case is moving out of the calculation headers: the calculation now works on whatever record it is given, and the program's own case lives elsewhere. The editing layer should stop reaching for that global by name. Instead, the document should tell it at start-up which record is its case. A failed recalculation must still put the whole case back byte for byte and restore each bound variable outside it on its own, as it does today.

Today `insideCase` decides whether a bound address belongs to the case by comparing it with `&Mvars` and `sizeof(TMvarsData)`. `Commit` snapshots the case with `std::optional<CaseTransaction>` before writing values, so that a failed recalculation can roll everything back. Both depend on the extern `Mvars` from casecalc/TMvars.h. That declaration and all its named field references are going away, and `Mvars` moves to programcase/ProgramCase.h. I would rather the edit layer not include the program case at all. The cleaner dependency is for the document to register the record's start and size, and for this file to keep only that range.

For the snapshot I copy the registered bytes into a vector and write them back in the destructor unless `commit()` was called. That keeps the scoped-rollback shape `Commit` already has, with `caseBefore` held in a `std::optional`. `CaseTransaction` is probably bound to the global record, so it no longer fits. A plain `memcpy` back is sound because the case records are kept trivially copyable. The snapshot class must not be copyable, so one snapshot restores only once.

Edge cases: if nothing is registered, or a null pointer is passed, the size is forced to 0. `insideCase` then answers false, so every bound variable falls back to being saved individually, and an empty snapshot restores nothing. The upper bound is exclusive, so the byte one past the record counts as outside. I still need to check that `<cstring>` and `<vector>` are included here. The header needs the declaration and its comment, the rollback description must name the registration instead of `CaseTransaction`, and tests switch their include to the program case. The document has to register `Mvars` at its start. Tests should pin down three things: a failed recalculation restores every byte of the registered record; a successful one keeps the changes; and an address just past the record is treated as outside and restored on its own.